Today the kernel's rotations, elliptic translation, perspective focal lengths and Fubini–Study distances take their cos, sin, tan and acos from the C library. Their bits therefore depend on which libm is linked, and on whether the compiler folds a call at build time. As a result, the geometry is not reproducible across platforms, and nothing can be built in constant evaluation. The kernel should compute these trigonometric values itself, giving identical bits at compile time and at run time on every platform. The isometry tests should check against those same values.

The isometry tests currently compute their expected entries with std::cos, std::sin and std::tan on a laundered argument. They then check pglRotatePlane, pglTranslateElliptic's w entry and pglPerspective's focal length for exact bit equality. That works only because the implementation files call the same library functions and are built so the compiler cannot fold them. Once isometries.cpp, camera.cpp and fs_distance.cpp switch to the kernel's own math::cos, math::sin, math::tan and math::acos, the expected values computed from std:: will differ in the last place for some angles. Exact comparisons such as EXPECT_EQ on moved.w and sameBits on the perspective matrix would then fail. The tolerance-based checks would still pass.

So the test file needs to include p3_kernel/math.hpp and compute its reference values with p3_kernel::math::cos, sin and tan, still applied to launder(angle). Laundering is still useful: it makes sure the runtime path is exercised rather than a constant-evaluated one. I could loosen those checks to a ulp tolerance instead, but that would throw away the point of the change. The property worth pinning is that the matrix entries are exactly the kernel's own trig values, with no extra rounding or reformulation in between. The EXPECT_NEAR checks on the x, y and z components stay as they are, because those involve products and quotients rather than a direct trig value.

The other test file, for pglRotateZ, now builds that function's matrix in constant evaluation, since the header makes the function constexpr. It checks that a constexpr-built matrix matches the runtime one bit for bit, which is the stronger guarantee. Here I only need to keep the perspective, plane-rotation and elliptic-translation expectations consistent with math::. I should also check that any comment in this file still mentioning the C library gets reworded.